The list statistics lose digits they should keep. A sum whose elements cancel, such as a huge value, a small one and the huge value negated, comes out as 0 instead of the small value. The mean inherits the same error. Variance and standard deviation of values that share a large common offset come out wrong, even when the spread between them is perfectly representable, because the centre they are measured from is off. Sum, mean, variance and the deviations should come out correctly rounded in these cases. Overflowing sums and the overflow-safe mean should keep behaving as they do now.

Today `Sum` is a plain `std::accumulate` in Extended, so each addition rounds and the rounding is thrown away. When large elements cancel, whatever the small ones contributed is already gone. `Mean` divides that sum by n. Only if the sum is not finite does it fall back to summing x / n, which keeps it in range. `Deviations` passes this single rounded mean to `SquaresAbout` as an Extended centre. There is a second cause of error besides the summation: with a large common offset, the mean itself is not representable in one Extended. Every x - centre is then off by the mean's rounding error, which can be as large as the deviations themselves.

I want to fix both causes with the DoubleExtended type that the trigonometric code already uses. For the sum I keep a running error next to the running sum and feed each step through `TwoSum`, Neumaier style. This way the order of the elements does not matter the way it does in plain Kahan summation, and a large element arriving after small ones is handled. At the end the pair becomes a normalized hi + lo. A higher-precision accumulator type or sorting the elements first would be heavier, and neither fixes the centre problem the way a two-part value does.

The mean becomes the compensated sum divided by `Exactly(n)`, kept as hi + lo. I still need to check that DoubleExtended's division does what I expect here. The deviation from it is then (x - hi) - lo. For x near the centre, x - hi is exact, so only the small lo correction rounds. The public `Sum` and `Mean` simply return `.Value()` of the two-part results, so their callers see Extended as before but correctly rounded. `SquaresAbout` takes a DoubleExtended centre, which means the sum-of-squares and norm cases must pass `Exactly(0)` instead of a bare 0.

Non-finite values need care. Once the running sum overflows or meets an infinity or NaN, `TwoSum`'s error term turns into a NaN or an infinity. Adding that in would poison a result that should just be the infinite sum, so when hi is not finite I return it with a zero low part. The mean checks `isfinite(sum.hi)`. If it is not finite, it keeps the old x / n fallback unchanged and only wraps the result in `Exactly`. That fallback stays uncompensated, which is acceptable because it only runs when the plain sum leaves the range. The scaling in `SquaresAbout`, which guards against a zero or non-finite scale, is unchanged, so deviations still cannot overflow when squared.

I also need to confirm that the include of the DoubleExtended header brings in `TwoSum`, `Normalized` and `Exactly`. Any other user of `SquaresAbout` with an Extended centre would stop compiling, so that is worth a search. Beyond the cases in `Compute`, I expect none.

Tests should pin down several things. A sum of a huge value, a small one and the huge value negated must give the small value, and the mean of the same list must give it divided by three. Variance and standard deviation of a few consecutive values on top of a large offset, chosen so the mean is not exactly representable, must match the variance of the unshifted values. A list containing an infinity must still sum to infinity, not NaN. A sum that overflows from finite elements must still give a finite mean through the fallback. Sum of squares and norm must be unchanged.